Opening a WAV file with a very large number of markers (on the order of 100 000 cue points and labels) is slow. It is slow even when the caller only wants to know whether the file can be opened at all. The parser reads and decodes every metadata chunk every time. The adtl label lists also grow their vectors one entry at a time. A probe for openability should not pay for metadata it never uses, and a full open should not keep reallocating as it collects labels.

Today Parse always resets and fills the Metadata it is given. Every chunk in its wanted set (fmt, cue, LIST, smpl, acid, ds64) is read into a buffer and parsed. The probe path in the other file passes a throwaway Metadata only to check the HRESULT, so a marker-heavy file pays for the full cue and adtl parse just to answer yes or no. Inside ParseList, an adtl list pushes each labl and ltxt into meta->labels and meta->texts with no reservation. Thousands of entries therefore mean repeated growth and moves.

I will let Parse take a null metadata pointer. In that case it points meta at a local scratch Metadata, so the code downstream needs no null checks. It still reads fmt and ds64, because the layout depends on them. It skips reading the other wanted chunks. One case has to stay the same: a metadata chunk larger than kMaxMetaChunk still makes Parse fail. So I keep the read branch when size exceeds that limit, and the existing check returns E_FAIL either way. Because of this the answer to "does it open" matches the answer when metadata is requested, and the header comment should say so. An alternative is to add a separate probe function, but that would duplicate the chunk walk. The header comment should also document that meta may be null.

For adtl, I will count the labl and ltxt subchunks in a first pass and then reserve on top of the current sizes. The counting loop has to advance exactly the way the real loop does: 8 bytes plus the size padded to even. I clamp that step by c.size() so a bogus size cannot overflow the position. A test should check three things: a null meta gives the same HRESULT as a real one, including for an oversized metadata chunk; layout still comes from fmt and ds64 when meta is null; and label and text counts are unchanged for an adtl list with odd-sized entries.